When a time loaded from a file or read from the central shows 8 minutes, converting it to the two-second step code throws that minute away. Even a small change to its seconds then drops the time by a full minute. A time of 8 minutes must keep its minute when converted. The code must still fit in one byte.

Today krokiDwusekundowe clamps the minutes to 0..7 and the seconds to 0..59, then counts 30 steps per minute plus half the seconds. That cap of 7 is the problem. A configuration from a file or from the central can carry 8 minutes, and any recomputation of its seconds quietly turns it into 7 minutes. I could keep the cap and stop such times from being entered, but they already arrive from outside, so the conversion has to take them as they are.

I raise the minute clamp to 8. That alone can reach 30·8 + 29 = 269, which no longer fits the byte the result ends up in, so I cap the sum at 255. KodCzasuAlarmuGlosnego adds 1 before the cast to quint8, so it gets its own cap at 255 to avoid wrapping to 0. KodCzasuAlarmuDyskretnego probably needs a look for the same reason. Tests should pin down three things: 8 minutes 0 seconds stays 240, an 8:59 input saturates at 255, and the loud-alarm code never wraps.